The reports menu in the main window does nothing useful today. When the menu is empty, the window asks whether to sync the reports with the ERP, and then it relies on an external hook that the program body never properly backs with a server. The report windows also have no way to query the server. What I want is for the reports menu to download the report definitions and their parameters from the server in use. The report windows need to query that same server. Both must go through the same wiring that the program body and the end-to-end tests share, so a report run works against either the JSON (REST) client or DataSnap.

The shared header already hands server clients to the windows through small adapter classes. The one that ends with ConfereSenha picks between the REST client and DataSnap on a `rest` flag. It reaches the global `DMComunicacao` and `ClientModule1` objects through private `Rest()` and `DataSnap()` helpers, which throw when the client has not been created. When the menu is empty, pnlRelatorioClick asks a yes/no question and then, unless the answer is No, calls `m_ganchos.SincronizaRelatorios` if that hook is set. Nothing lets the report windows or the main window reach the server for SQL or report metadata.

I plan to add a `ServidorConsultasProgram` implementing `IServidorConsultas`, in the same style, with its own copies of the throwing `Rest()`/`DataSnap()` helpers. EhRest asks `DMRepres->bConexaoRest()`, guarded against a null DMRepres, so the header now needs untDMRepres.h. The other methods map one to one onto client calls: RetornaConexao and GetVersaoServ branch on the flag, ConfereSenhaDataSnap goes straight to DataSnap, and ESelect and BuscaTipoItem go to DataSnap's FuncoesGClient. BuscaDadosSQL runs on the REST client and returns false when `UltimaSemResposta()` reports no answer, so callers can tell a silent server from an empty result. I am keeping the adapter in this header rather than in main so the end-to-end tests build the same object.

Main creates one instance, passes it to `RegistraJanelasRelatorios`, and gives it to the principal window through `DefineServidorRelatorios`. The principal window gains the report tables, creates them in CriaControles, and routes an empty-menu click to `ConfirmaSincronizacaoRelatorios` instead of the hook. Tests should check that a missing client raises the "não criado" error instead of crashing. They should also check that BuscaDadosSQL reports false when the fake back office gives no response, and that the menu fills from the downloaded definitions. The fake back office helper now exposes a generic `get`, which those tests can probably use to inspect requests.